A run of the DIGITO9 migration that stops partway can leave the table created but empty, or missing some indexes or grants. Today the next run sees that the table exists, skips it, and leaves it empty for good. It also swallows every creation error silently. The next run should finish the creation and seed the table. Any error other than "this object already exists" should stop the run and report it.

Right now each creation and seed statement runs in its own silent unit. A failed statement leaves its transaction started, so later units on that database are skipped too. A table that exists but is incomplete is never repaired. To finish a half-done creation I need to run the creation statements again and tolerate only "table already exists" and "index already exists". The trouble is that the error class only keeps ERRCODE and SQLCODE. For any refused metadata change, the primary code is the generic "unsuccessful metadata update" whatever the reason, so ERRCODE can't tell a duplicate apart from, say, a missing table. Matching on the message text would be fragile. So EIB_ISCError will carry the whole status vector as a list of codes, primary first, plus a helper that checks whether a given code appears anywhere in it. It gets two named constants for the "already there" reasons.

The constructor parameter defaults to empty, so existing throw sites still compile. But wherever the status vector is decoded, it probably has to fill the list, and that needs checking. The migration code will rethrow every ISCError that is not a duplicate, and will also treat an empty table as one to recreate and seed. A test should pin down three things. A duplicate table and a duplicate index each report only their own code. A missing-table refusal reports neither. The first code in the list equals ERRCODE.